Importing a KISS file copies every frame into the frame buffer, including time frames, frames too short to hold a packet and frames that match no packet header. Only packets are ever decoded from that buffer, so the other copies are wasted work. Import results must stay exactly the same.

Today HandleKissFrame sets FrameLength and then calls PutIntoFrameBuffer for every frame before it counts the unit and branches. Only the MatchesPacketHeader branch goes on to DispatchPacket, and that dispatch is probably the only thing that reads the buffer. So I will move the copy into that branch, just before FrameOffset is set. I will keep setting FrameLength for every frame, because I have not yet checked who reads it. I prefer this to copying into the buffer lazily inside the decoders: it keeps DispatchPacket's contract unchanged.

The risk is stale contents. After a time frame or a rejected frame, the buffer still holds the previous packet rather than the current frame. I still need to check whether the time-frame handling, the dump-line path or anything after HandleKissFrame reads the buffer for non-packet frames. A test should import a file that mixes time frames, short frames, unknown frames and packets. It should then confirm that the Import counters, the decoded records and the hex dump lines are unchanged.